Formatting across the source tree is inconsistent. In the clip list page code, includes are out of alphabetical order and a stray blank line sits at the start of the anonymous namespace. Some statements are wrapped even though they fit on one line, while others run past the project's line width. Switch cases put the label and its return on one line. The same mix appears in tests, the sync helper and the translation checker. I want every file to follow one consistent style, so that future changes show only real edits and a format check passes cleanly.

In this file, the include block lists QHBoxLayout after QMenu instead of in sorted position. The opening of the anonymous namespace has an extra empty line. `optionName` writes each `case MenuOption::...: return ...;` on a single line. The `fit` lambda inside `contextMenuPosition` wraps its `std::max`/`std::min` expression even though it fits within the width. The invalid-URL warning in `openUrl` runs too long. None of this affects behaviour, but it makes the file look hand-formatted in places and tool-formatted in others.

Fixing this one file by hand would not help much, because the other files carry the same drift. The test tables, `SyncHelper`'s constructor body, `writeFile` and `checkFile` each have lines that are either wrapped too early or run too long. So I am running the project's formatter over the whole tree and accepting its output as it is. I am not picking which lines to touch. The rules the output follows are these: lines fill up to the column limit, case labels go on their own line, empty function bodies collapse to `{}`, and includes are sorted. Applying the formatter everywhere at once keeps later diffs small and makes a CI format check possible. A piecemeal clean-up would keep reintroducing the same differences.

Several things need checking because code is moving around. Reordering the Qt includes should be harmless, since each Qt header stands on its own. Splitting the switch cases keeps every enumerator covered and leaves the trailing `return {};` in place. In `SyncHelper::prepareImageForCloud`, the two-part string literal is re-wrapped, but the adjacent literals still concatenate to the same text. The designated-initializer test tables only change line breaks, so field order and values stay the same.

No logic changes, so the existing tests should build and pass unchanged. Any tests that compare log or menu strings, if there are some, should still match. The real check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards.